In the level display window, when a marker is placed or a level depth is computed by the sound-mark or collar method, the update to the level library can be refused for a known cause. Examples are an unfinished earlier save that cannot land yet, a moved folder, or a read-only library. When that happens the user is not told why, and may believe the marker was stored. When a save or update succeeds but could not be made fully sure on the disk, that note is silently dropped. The window should say both things the way the other windows already do.

Today the three update paths, ym_item_Click, Command1_Click and Command3_Click, each build a LevelLibrary. Each passes the result of save_marker or save_level through limited() and then into library_ok(). library_ok works only from the status. It never looks at lib.refusal() or lib.note(). An IoError that the library refused with a stated cause gets whatever generic handling library_ok gives a limited status. The note about a save that landed but is not yet sure on the disk is lost altogether. Command2_Click, the full save, already reports a refusal with the path and cause_note(lib.refusal()). It also discards lib.note() on success.

I want one place that interprets an update's outcome with the library in hand, so I'm adding tell_update(lib, status). On StoreStatus::Ok it calls show_save_note with lib.note(); that helper shows nothing when the note is empty. On IoError with a non-empty refusal it shows the same "保存失败：无法写入…" warning that Command2_Click uses. I'm lifting that message into a small show_not_saved helper so the two paths cannot drift. Every other case still goes through library_ok(limited(...)), so the existing handling of those statuses is kept.

I considered teaching library_ok itself about refusals. It only takes an int and is used elsewhere for statuses without a library object, so widening it would be clumsy. Passing the raw StoreStatus to tell_update, and limiting only in the fallback, keeps IoError distinguishable. Converting first would probably fold it into a coarser status.

Command2_Click also has to change. It uses show_not_saved for its refusal, and on success it now calls show_save_note before load_grid_dat. That way the user hears the disk note in the same shape the effi, balance and rod-map windows now use through show_save_note. One thing to watch is an IoError with an empty refusal: it must still reach library_ok rather than show a bracketless "cannot write" message. Another is that Ok with an empty note shows nothing, so normal saves stay quiet.

Tests should cover several cases. A journal whose sync fails should make the save, a marker update and a level-depth update each succeed and each show the not-yet-sure note with title kSaveTitle. While the journal cannot be made sure of, the next update should be refused and show the "保存失败" message with its cause, rather than appearing stored. A read-only library should produce the cause text with the new advice, with the path named only once.